Multiline job settings such as HTTP headers and custom HTML header or footer do not come back the same after a save and load. Leading empty lines are dropped. Values containing NUL bytes are also read differently from how they end up written, so saving a loaded job keeps changing it. The save and load should round-trip stably.

ReadMultilineValue decides whether to insert "\r\n" by checking whether result is still empty. When the first stored line is empty, nothing is appended and the next separator is skipped too, so a value beginning with blank lines loses them. A flag that says "not the first line kept" fixes that. With that flag, a missing Line0 reads as a leading empty line, as a file with one should. The existing hostile-values test expects "a" at the start, and it has to change to expect "\r\na".

NUL bytes are the other problem. A file cannot hold them in a value, so whatever WriteString stores is probably not what ReadString returns. I strip NULs on both sides. On write, a line made only of NULs becomes an empty line; under skipEmpty it is dropped, otherwise it is written empty. On read, I strip before the skipEmpty check so the two sides agree. The lambda must take its line by value so it can be edited. Tests should save and load a job with a NUL-only header and a footer with leading blank lines. They should also check that re-saving a file read with a NUL line gives the same text.